The new Python bindings let Python code hold a buffer view straight into a ByteArray's bytes. Today the array can still be resized or reassigned to another length while that view exists, and the view is left pointing into a store that has moved or been freed. Resizing while a view is held should fail with error 10, "This array is fixed or temporarily locked", and leave the array unchanged.

Today the generation_ counter is the only guard. ByteAccess::Reach hands out a pointer, and a C++ reader checks Generation before each use to see whether the store moved. A Python buffer cannot do that check, because Python keeps the raw pointer for as long as the buffer lives. So the store has to stay put until the buffer is released. I am giving ByteArray a mutable pins_ counter and adding static Pin and Unpin to ByteAccess, both noexcept, that raise and lower it. The buffer protocol code probably calls Pin when it fills a view and Unpin when the view is released. A counter rather than a flag lets several views be held at once.

Count(Value) and AssignBytes raise kArrayLocked while pinned, but only when the size really changes. Setting the same count returns early, and assigning the same number of bytes copies over the store in place, so writes through a view still work. Error 10 needs text in both standard-message tables. Tests should cover: a resize while pinned raises 10 and keeps the contents; a same-size assign succeeds; a resize after a matching Unpin works.